Opening a large board or footprint file is slow. Part of the cost is reading the file from disk, which currently goes a character at a time. Loading should read the whole file quickly. It must still pick up anything appended after the size was taken and still report read failures as before.

LoadFile fills `bytes` by assigning from a pair of istreambuf_iterators. That walks the stream one character at a time and grows the string as it goes, so a big file pays for many small reallocations and per-character calls. The surrounding work elsewhere also targets per-line and per-element cost, so this is the first step of the pipeline. I want to take fs::file_size, resize once, and do a single read. Then I shrink to gcount(), because the file may have shrunk, or the size call may have failed, in which case the size is 0.

The file may also have grown. So if the stream is still good after the bulk read, I append the rest through the old iterator path. A short read sets eof/fail, so in that case nothing is appended. The in.bad() check stays the same for real I/O errors. Tests should check that a file's bytes come back exactly, including an empty file and binary content with CR LF and bytes of 0x80 and above.